Exporting a plugin turns every cell of the map into bytes: its CELL and LAND records, plus a CELL for the groundcover plug-in when the cell has grass. Today each cell gets a fresh in-memory stream for every row it is filled into. On a large map that is one or two new buffers per cell, grown step by step each time, all on the workers' hot path. The export should stop allocating memory per cell and reuse buffers that have already grown. The plugin files it writes must stay byte-for-byte the same.

The export keeps two rows of Slots. Workers fill one row while the main loop writes out the other. Each Slot holds a PluginStream `bytes` and a PluginStream `grassBytes`. When a cell is filled, the worker calls openMemory() on the slot's stream, builds a RecordWriter over it, and writes the cell and land, or the grass cell, into it. The main loop then copies `slot.bytes.memory()` to the output stream. The slot's stream buffer is reused when the row comes round again, but only if openMemory() keeps the vector's capacity. I haven't checked that. Either way, each cell still gets a new RecordWriter, and each slot's buffer is sized for that one cell. So every cell grows its buffer in small steps, and a cell that is bigger than the last one in that slot grows it again.

I'll give each worker a writer it keeps for the whole export: a PluginStream opened once in memory plus a RecordWriter over it. The worker writes into its own stream, whose buffers grow to fit the largest cells they have held and then stay that size. The slots turn into plain std::vector<uint8_t>. Getting the bytes into a slot has to avoid a copy, which would allocate anyway. So PluginStream gets a swapMemory(vector&). It swaps its memory with the caller's vector and reopens itself as if openMemory() had just been called. The slot receives the finished bytes, and the stream receives the slot's old buffer to write the next cell into. The buffers just pass back and forth between slots and workers, and after a couple of rows nothing is allocated. I considered moving the vector out and reserving a new one, but that allocates every time. I also considered copying into the slot, but that costs a copy and keeps two buffers per cell.

There are some details to get right. The worker index from the callback selects the writer, so `cellWriters` needs one entry per worker. I'll fill it right after setWorkerCount(workers.count()) and before workers.start(). Each entry goes in a unique_ptr so that the RecordWriter's reference to its stream survives the vector's growth. The grass path uses the same per-worker writer as the cell path, and that works because the grass bytes are swapped out before the cell is written. When a cell has no grass, `grassBytes` is now cleared instead of reopened. The main loop only reads the grass bytes when grassReferences > 0, so a stale size can never be written out. The main loop reads the vectors directly. Any header state RecordWriter keeps between records would have to be back to zero after each cell, since the writer now lives across cells. I still need to check this, but write() probably closes every record it opens.

swapMemory must leave the stream as openMemory() does: offset 0, memory empty, in write mode. It must also keep the handed-in vector's capacity, so I should confirm that openMemory() clears mMemory rather than replacing it.

The unit test should write "abc", then swap with a vector of eight bytes. It should check that the vector now holds exactly 'a','b','c', that the stream's memory is empty with offset 0, and that after writing "de" the stream holds 'd','e' at the same data() pointer the handed-in vector had. That last check pins down the reuse of memory, which is the whole point. The existing export tests should keep comparing the output files byte for byte.